The help picture beside the Cancel button has its clickable and hover area fixed in client pixels. When the dialog's font lays the dialog out at another size, the Cancel button moves but the picture's area stays put, so the hover and click area no longer lines up with the drawn picture. The picture should stay just right of Cancel whatever the font does.

Today HelpPicture holds a hard-coded pictureRect of {540, 456, 618, 493}, which is right only when the template's dialog units come out at one particular font size. Contains, OnMouseMove and the click handling all test against that rectangle. With a shorter font, Cancel sits higher and further left, so the hit area and the drawn image drift apart. Keeping a fixed rectangle and scaling it would still guess at the layout. Asking the dialog where Cancel actually ended up is more reliable. So I give HelpPicture a PlaceRightOf method that takes Cancel's rectangle in client pixels. It sets the picture's left to a fixed gap past the button's right edge and its top one pixel below the button's top. The existing pictureWidth and pictureHeight keep the size.

ConvertDialogWindow::OnInitDialog has to call it after Dialog::OnInitDialog. It reads Cancel's window rect and maps it to client coordinates first. The default rectangle stays as the template's layout, so code that never calls PlaceRightOf behaves as before. A test should place the picture beside a smaller Cancel rect, {444, 421, 525, 460}. It should check that the point in the gap just left of the picture is outside and that the picture's top-left corner gives hover. It should also check that the picture's far corner stays inside and that the bottom edge is excluded, since Contains treats it as exclusive.